The exchange test suite hand-rolls its whole test world in every init and cleanup: the isolated home directory, the fake board, the Widget window, stopping the port scan timer, and opening the board port. It also repeats the "close the port like a disconnect" steps in several tests. This duplicates setup that other window-level tests probably need too, and makes teardown order easy to get wrong. I want this suite to use the shared board-window test fixture from the testkit, so setup, window replacement and teardown live in one place. Test behaviour must stay unchanged.

Right now TestExchange derives from QObject and owns five raw pointers, among them an IsolatedHome, a FakeBoard and a Widget. init() calls testkit::failOnConnectWarnings(), creates the home and the board, creates Widget(0), stops portScanTimer, and opens the port through testkit::openBoardPort. cleanup() deletes them by hand in a fixed order and nulls each pointer. asyncRequest does the same thing again in miniature: it deletes w, builds Widget(1), stops the scan timer and reopens the port. The disconnect simulation, stopUart() followed by setting comStatus to ConnectClosed, appears inline in settingsWriteOnAClosedPort, chunkedTransferOnAClosedPort and closeRules, and inside the lambda in closePortAfter.

I plan to have the class inherit testkit::BoardWindowTest, which probably owns the home, the board and the window and exposes board, w and a world object. init() becomes startWorld(0) followed by world->openPort(). The board-open check and clearRules stay. cleanup() calls endWorld() in place of the manual deletes. The alternative would be a local helper struct inside this file. But the fixture is shared, so other suites get the same ordering guarantees. I still need to confirm that startWorld covers failOnConnectWarnings and stopping portScanTimer, because init no longer calls either. asyncRequest switches to world->makeWindow(1). That should replace the old window inside the world so endWorld deletes the right one. I should check it doesn't leak the first window or delete it twice.

Ordering in cleanup matters. The closer timer is deleted first, because closePortAfter connects its timeout to w. Then endWorld runs, and only after that the MessageBoxDismisser is deleted. Destroying the window can pop up a message box, so the dismisser has to outlive it. The old code deleted w before boxes for the same reason, and I keep that order.

For the repeated disconnect steps I add a private closePort() that calls stopUart() and sets comStatus to ConnectClosed. closePortAfter then connects the timer with context object w and a lambda capturing this that calls closePort(). Before, the lambda captured the window pointer by value. Now it reads w at fire time. That only matters if w changes between arming and firing. Since w is also the connection context, if the window is destroyed the connection is dropped with it. The three inline copies become calls to closePort(). In closeRules, board->clearReceived() still runs after the close.

There is nothing new to assert, because the existing tests are the check. settingsWriteOnAClosedPort and chunkedTransferOnAClosedPort still need the "NOT opened yet" log line. asyncRequest still needs to work on a freshly made window with protocol 1 and its readyRead hookup. Running the whole suite, including leak and connect-warning checks, should show that the fixture takes over setup and teardown without any change in behaviour.